Each GUI test file carries its own copy of the helper that sends a key to the focused widget, and the copies differ in small ways. This file's copy should give way to the one shared key helper, so keys reach widgets the same way in every test.

Here the local `Key` sends one key, with modifiers, to `QApplication::focusWidget()`. When nothing has the focus it falls back to the active window, and it asserts that a target exists. It does not process events afterwards. The other test files keep their own `Press`, `TypeText` or `Type`. Some skip the fallback to the active window, and some process events while others do not. A test can therefore pass or fail depending on which copy it uses. The shared support header already has `KeyTarget` and `Press`. They choose the target the same way (focus widget, then active window), make the same assertion, and then call `QApplication::processEvents()`. So I drop `Key` here, include `support/Keys.h`, and move its callers onto the shared `Press`, rather than giving this file yet another variant.

The one real difference is that events are now processed after every key. A caller that pressed several keys before letting the event loop run could now see something appear earlier, for example a modal dialog. I still need to check each former `Key` call site, including the ones near the secret-code prompt. The existing tests here should pass unchanged. They are what confirm that each key still lands on the focused widget, and still lands on the active window when no widget has the focus.